The two shutdown tests each carry an identical nine-line tester script that opens a programming session, unlocks, writes the fingerprint, and downloads and checks the DPT of a one-block package. Only what follows that prefix differs: one drops the UCM's GetProgress and Start calls, the other opens a UCM session. Keeping two copies in sync is error-prone and hides what each test really exercises. I want the common setup defined once, with a short note on the state it leaves the bench in, and each test showing only its own extra steps.

Right now both shutdown tests build their script inline as one long chain of adjacent string literals passed to Parse. The chain opens the session with 10 02, runs the 27 11/27 12 exchange, writes F1 5A with 2E, declares a package with blocks=0x01:6000, and then runs 34, 36, 37 and the 31 01 02 02 routine with the DPT signature. After that the first test adds "@ucm drop GetProgress" and "@ucm drop Start", and the second adds a 34 request with the comment that it opens a UCM session. The shared part is copied byte for byte. If the package layout or the expected responses change, both copies have to be edited the same way, and that is easy to get wrong.

I'll move the prefix into a file-level constexpr const char* next to the other helpers, just above StopMs. A one-line comment on it will state what the bench has done once the prefix runs: unlocked, fingerprint written, the DPT downloaded and checked. A helper function that takes the suffix would also work. But a plain constant keeps each call site readable as "prefix plus these lines", and the tests need nothing more than that. A macro would allow pure literal concatenation, but I'd rather not introduce one for this. There's one catch. Two const char* values can't be added, so at each call site I wrap the constant in std::string and then append the suffix literals. Adjacent literals in the suffix still join first, so the first test's two @ucm lines become a single operand. Parse then receives a std::string temporary instead of a literal. It probably takes a std::string or a string_view that a std::string converts to, but I still need to check its signature.

The text handed to Parse has to stay exactly the same as before. Every line of the constant has to keep its trailing "\n", including the last one, because otherwise the suffix would run onto the 31 line and change what is parsed. I'll also keep the end-of-line comment on the second test's UCM session request.

No new test is needed. This is a pure refactor, so both ShutdownTest cases should still get sim::kTesterPassed from PlayScript and still meet their existing stop-time checks. If they pass unchanged, that shows the assembled scripts match what they were. Other test files may repeat the same prefix. That's worth a look, but I'm leaving them alone for now.